The player pages mix everything together today. A player's page should list only the matches that count in their figures. Abandoned games, practice games against the computer, and games still being played should each appear in their own list, and void matches should not appear at all. Only a name the register does not know should give 404, and the players list should cover every member.

Right now Reports::player collects reader_.appearances(name, live()) and returns a plain 404 "not_found" when that list is empty. Because of this, a member who has no matches cannot be told apart from a name that does not exist. Every appearance also goes into the figures, whatever its status. In the other file I am now keying the lookup on the register through reader_.member, which returns 404 "unknown_player" only for unknown names. It sorts each match with careerList into "matches", "practice", "abandoned" or "other", and drops void ones. Summaries and rows gain "counts" and "void". players() drops the live() argument to careers().

The header comments here have to describe this new contract. players covers every member and the matches that count. player splits off abandoned, practice and other matches, and a void match goes in no list. matches filters by member when a NAME is given. Tests should cover several cases: a known member with no matches gets 200 with empty lists, and an unknown name gets unknown_player. A void match should appear in no list, and a practice match should not add to the figures.